A password field in the credentials row shows a reveal control that displays in the clear any password it starts with, a password that was stored or given rather than typed. Such a password should stay masked, and the reveal control should be absent, until the user has typed over all of it. Newly typed passwords should still be revealable.

Today LineEdit masks when `password` is set and `revealed` is false. The reveal control is painted, hovered and toggled whenever `password` is set. Nothing lets an owner say that revealing is not allowed for the current content. I could have the credentials row force `revealed` back to false, but `revealed` is documented as read-only state kept by the widget, and the control would still appear and respond to clicks. So I am adding a bool property, true by default, that the owner can bind. While it is false, masking ignores `revealed`, the control is not painted, a press on it does not toggle, and hovering does not highlight it. `revealed` keeps its value, so when the property becomes true again the earlier choice comes back.

The header comment should state this. The credentials row binds the property to whether the original password has been fully replaced, or was empty to begin with. A test should check that with the property false and `revealed` true the text is masked and a press on the reveal area does not flip `revealed`. It should also check that setting the property back to true unmasks the text.